When a data-aware edit control refuses a character that its field does not allow, the character is silently dropped. This happens while typing or when pasting. The user gets no feedback that anything was rejected, so a lost digit or letter in a paste can go unnoticed. The control should beep once for each input that loses characters, the way a native edit does, and the existing test should check it.

Today the edit control filters typed and pasted text against what its field allows. In the test, typing "x5A" into the integer Id leaves "15", and the string Nome keeps "3" but drops "B". A paste of "4x" keeps only "4". All of this happens without any audible signal. What is missing is feedback. I want a beep each time a keystroke is refused, and one beep for a paste that lost at least one character. A paste should not beep once per dropped character. Keys that are allowed must not beep.

To test it I need a way to count beeps without sound. A counter object, BeepCounter, that hooks the beep path for its lifetime and reports Beeps() probably needs to be added with the beep routine. The test then pins the totals as they accumulate. Two refused characters on Id ("x" and "A") give 2. The refused "B" brings it to 3. The paste that dropped "x" brings it to 4. The running totals also show that "5", "3" and the paste's "4" add nothing.